When the checker sees a file change while it is being checked, it gives one vague message. The verdict says "pliki zmieniły się w trakcie sprawdzania". The warning is always filed under "plik zamówienia" and says "the definitions file or the order changed". The user cannot tell which file another program was writing. If only the definitions file changed, the warning still lands under the order. The report should name the file that actually changed, in both the verdict and the warning, and show the warning under that file's heading, so the user knows which file to wait for before checking again.

Today Findings keeps a single `changed` flag. It is set in two ways. ReadAndReport copies `preview->file_changed` from the run's preview. It is also set when `SameBlocks(*preview, rewrite.block_count)` fails, meaning the reading found a different number of discount blocks than the run did. VerdictText turns the flag into the generic "pliki zmieniły się" phrase. WarnAboutFiles always files it under "plik zamówienia" with a text that names neither file. The real cause is upstream: RunPreview has only `file_changed`, and PreviewPlatform::UnchangedSinceOpening sets it for any path. The knowledge of which file moved is lost before the checker ever sees it.

So I split the flag at its source. RunPreview gets `definitions_changed` and `order_changed`. UnchangedSinceOpening picks one by comparing the path against `order_path_`, and anything else counts as the definitions file. Findings gets the same two fields and copies both from the preview. I could have kept one flag and added a separate field recording which path changed. Two booleans are simpler, though, and both files can change in the same run. With two flags each file gets its own clause in the verdict and its own warning, and nothing has to be chosen between them.

The SameBlocks mismatch needs a decision about which file to blame. That comparison is about the rewrite of the order, against the block count the run produced, so I attribute it to the order. A definitions change would most likely already have been caught by the run's own check. This is an inference, and blaming the order is the conservative reading. In VerdictText I add two separate phrases, "plik z definicjami zmienił się…" and "zamówienie zmieniło się…", so a run where both changed lists both. For the warnings I write a small ChangedText helper that quotes the path with QuotedText and kNameChars, the way other file names are quoted. WarnAboutFiles then calls it with `definitions_path` under "plik z definicjami" and with `order_path` under "plik zamówienia". The closing advice now talks about one file ("gdy plik nie będzie się zmieniał") instead of both.

Other users of `file_changed` have to move to the new fields. The preview test that expects no change should check both flags are false. The existing CheckerAgreement test, where only the order changes, now expects "WYNIK: do poprawienia: zamówienie zmieniło się w trakcie sprawdzania." Its second line should start with "plik zamówienia: UWAGA: plik „Zamowienie.txt” zmienił się w trakcie sprawdzania". Any other reader of the old field probably needs a look as well.

A new test should have another program rewrite only the definitions file (rabaty.txt) during the check. It should expect the warned status and the verdict "WYNIK: do poprawienia: plik z definicjami zmienił się w trakcie sprawdzania.". The first warning should sit under "plik z definicjami" and name „rabaty.txt”. That pins the attribution in both directions.